Loading a definition file with keys that carry long value lists is slower and more allocation-heavy than it should be. Today each value is appended to its key one at a time, so the key's value storage keeps regrowing as the list gets longer. Each key should be sized once for all its values. Memory use while reading a single huge key must stay modest. The loaded tree must not change in any way: every value, string or number, stays on its key in the original order. The key that follows must also come out the same.

Right now `cInfParser::parse` handles a key line by looping over the tokens after the key name. Each String token goes straight to `key->addString(value.text)` and each Number to `key->addNumber(value.token.number)`, and then the key is attached with `current->addKey`. The key never learns how many values it will end up with, so its storage regrows with every value. On lists of hundreds or thousands of entries that is repeated reallocation and copying. The fix is to gather a key's values first and hand them over in one go, after telling the key how much room to reserve. That needs a `reserveValues(count, textBytes)` on `cInfKey`, which I still have to add on the tree side.

I could count the values ahead by peeking the token ring, but the ring is a bounded window fed by the tokenizer, so I cannot rely on a whole long list being visible at once. Gathering into a small parser-local buffer avoids that. The buffer, `PendingValues`, keeps a vector of compact records (number, offset, length, and a flag) plus one `std::string` holding all the gathered text. Gathered string values are then one append each instead of one allocation each. Because the buffer lives in `parse` and is reused across keys, its own capacity amortises over the whole file.

An unbounded buffer would just move the growth problem onto itself and could hold a large copy of a pathological key. So I cap it at `kMaxValues` (1024) values and `kMaxTextBytes` (1 << 16) bytes of text. The check runs before a value is added. A number is checked against the count only. A string is also checked against the byte total, counting its own length. When a check trips, everything gathered so far is reserved and handed over, and from then on the rest of that key's values go directly to the key. This bound also keeps offsets and lengths within `std::uint32_t`. A single string larger than the byte cap with nothing gathered yet causes an empty hand-over and then a direct add. That is harmless. `finish` hands over whatever is still gathered and re-arms gathering, so the next key starts fresh. Whether `feed.fail` leaves the loop in a way that skips `finish` still needs a look. Since the buffer is local to one `parse` call, leftovers cannot leak into another file.

Separately, `addSection` and `addKey` now take only the node, without the `infUpperCase` lookup string. The tree side must compute that lookup itself, so those signatures and their other callers still need updating to match.

The test should load keys whose lists sit on both sides of each bound and compare the printed tree exactly. Count cases are 1023, 1024, 1025 and 2049 short values, alternating strings and numbers. Text cases are five values with 30000-byte strings, which cross the byte cap partway, and three values with 70000-byte strings, each over the cap alone. A single empty string covers the degenerate case. Each case should be followed by another key to prove gathering resets, and no errors should be reported.